The main window class carries every file command itself: opening folders and files, saving, switching consoles, closing, and recovery. That makes it large and hard to test. The file handling should live in its own part that the window owns, so callers and tests can reach it separately.

Today CMainFrame exposes openFolder, openFile, openFileAs, openFromCommandLine, openWhatHasRecoveryCopies and save directly. Tree selection also sits on the frame as selectNode. I am moving the file commands into a FileCommands object. It changes the Workspace and tells the window what to show again through signals; it never calls the window back. Selection goes behind a tree controller. The frame then hands these parts out through fileCommands() and tree().

I prefer this to keeping thin forwarding methods on the frame. Forwarders would leave the frame's surface as wide as before. So every caller changes: the English editor test, the placeholders test, the EditorTest helpers, the screenshot tool, the benches and main. Each now reaches these calls through frame->fileCommands() or frame->tree(). This test must still see the same "Cannot open the file" message when it opens an empty folder. That message only appears if the prompter reaches FileCommands unchanged.